The command-line handling ends the whole process itself. It exits with status 0 after printing the usage text, and with status 1 when the -o folder value holds a stray double quote or when the log file and the list file are the same file. Because of this, a test cannot parse a command line that leads to one of these ends without the test program dying. The caller should decide when and how the run ends. The same messages and exit statuses should stay.

Right now `parse_command_line` calls `refuse_quote_in_output_folder`, which prints its error and calls `exit(1)`. If the options are not enough for a run, it calls `print_usage`, which is declared `[[noreturn]]` and calls `exit(0)`. `refuse_log_over_list` also exits with 1. None of these can be exercised from a test, and the real end of the run is buried in helpers.

I'll make the two refuse functions print their message and return true. `print_usage` will only print. `parse_command_line` will return a small struct holding the settings plus an optional exit status. That status is 1 for the refused -o value and 0 after the usage text, and it is left empty for a normal run. I could have used a sentinel in Settings or an out-parameter instead. An optional status keeps "run" and "end with this code" clearly apart, and the struct's comment can state that nothing else is done when the status is set. The order stays the same: the quote check still comes before the usage, because options after such a value were swallowed into it. A refused value gives status 1 and no usage text.

Every caller now has to act on the results: main and whatever calls `refuse_log_over_list` need a look. `print_usage` loses `[[noreturn]]`, so any code after its call sites that relied on it not returning must be checked. The existing tests unwrap `.settings`, and one of them asserts that no status is set. New tests should pin status 0 for a too-short command line and, where paths cannot hold quotes, status 1 for a quoted -o value.